The block cache tests, and the array and ownership tests near them, repeat checks that other tests already make. One test pins the default bound and the zero setting. Another runs a whole allocation-failure sweep over a single Plus. The helper that empties the calling thread's cache works by toggling the public bound. The suite is slower and harder to read than it needs to be. Each behaviour should be pinned in one place, and emptying the cache between tests should not depend on the bound setter.

Today `Flush` reads `GetBlockCacheBytes`, sets the bound to 0, then restores it. That is how each test hands back the calling thread's blocks while keeping the setting. It works, but every test that flushes then leans on the setter. `Flush` is a test aid, and it should just settle the thread's blocks. I plan to have it call a settle step on `LiveBlocks`, the type the tests already use to count live blocks. If that step does not exist yet, I need to add it so that it returns the calling thread's cached blocks without touching the bound. The fixture's promise still has to hold: each test starts and ends with an empty cache and the default bound.

`DefaultBoundIs256MiBAndZeroTurnsItOff` checks the default and a setter round trip. The fixture probably checks the default bound already, and the other cache tests that pass a `cap` probably exercise the setter. I still need to confirm that a zero bound is pinned somewhere before I drop the test. `AllocationFailureThrowsAndLeaksNothing` runs `ForEachAllocationFailure` over a 1 MiB `Plus`. That path is most likely covered by the broader allocation sweep, so a second sweep here only adds run time. I need to look at that sweep before deleting.

The same goal explains the cuts in the other test files. The expression-throw test and the broad `CMatrix` failure list give way to the sweep. `CMatrix` keeps only the sole-holder extend cases. The share-count overflow check defers to the concurrency test. Whatever remains, the system-refuses-a-block test should still pin that the thread gives back the blocks it keeps.